The Recordset header leaves key behaviour unstated. It does not say how texts sort or compare: case, accents, whether the result varies by machine, where Null goes, or whether ties keep their read order. It does not say what happens to a pending AddNew or edit when the set moves, or which errors open, AddNew, setField and Update throw. Callers need these contracts written down so they can rely on them.

The class comment says only that the current record is a position from 0 to count-1, or count at end of file. It does not mention the -1 position that a backward Find can leave behind when it meets nothing. The ordering rules are nowhere written: texts compare case-insensitively with accents breaking ties only (e before é before f), the result is the same on every machine, Null sorts first (last with DESC), and rows equal on every key keep their read order. I'm also documenting that a pending AddNew or edit is written through Update before the set moves or sorts, since callers otherwise can't tell whether moving discards their edit. Putting this on the class, not on each move and sort method, keeps it in one place.

On open I'll note that reopening an open set closes it first, and that 3709 is thrown without an open connection. For the AddNew/setField/Update trio I'll state the 3251 restriction to table-name sets, that setField converts at once and throws 13 on failure, that Update with no current record throws 3021, and that the new row comes last regardless of sort and becomes current. The implementation still needs a look to confirm each claim. Tests should pin down the accent tie-break, Null placement under ASC and DESC, the stable order of equal rows, the implicit Update on move, and each error code.